On the news screen, the header's second line shows why an article failed to open in place of the motto. A long message there can be cut off, and when a status appears or goes away the rows below jump. The status should always be readable in full, and the layout below should stay put when it comes and goes.

Today the DetailHeaderCell constructor lays out time, race, circuit and location with a fixed gap of 2 between circuit and location, so location follows circuit's actual height. On the news screen the circuit label holds either the motto or openFailure. As the status appears and disappears, location and the rows below move. I don't want to change the header everywhere it's used, only where circuit can carry a status. So I'll make the cell pick its layout from its reuse identifier: the status identifier, registered and dequeued by NewsViewController, gets the special treatment.

For that variant I relax the vertical format to "(>=2)" between circuit and location. Then I call keepStatusRoom(circuit, location, 2). That makes circuit wrap and holds the room of two lines, so location stays at least 2 below that room. A longer status still grows the cell rather than being cut. The ordinary identifier keeps the fixed gap. A test should check that location sits in the same place with and without a one-line status, and that a long status wraps whole.